Received voices can sound later and later. Samples that pile up on a remote player's voice are only dropped once a full second is queued, so a speaker can stay noticeably behind real time. Each remote voice should keep its playback delay short by discarding audio that would only make it heard later. The local test voice must keep everything it queues.

Today, apart from the main thread emptying the queue, `trim_pcm_data` is the only way a voice sheds samples. It computes the excess over `max_samples` and drops that many from the front of `pcm_queue`, splitting a chunk when needed. The manager calls it with a one-second limit, so anything under a second of backlog stays and shows up as delay. I want the playback thread, before each callback, to ask the voice's new `PlaybackDelayControl` how much to drop, given the queued count and the callback size. I will do that under the same `pcm_mutex`, because the control lives with the queue. So I am pulling the front-dropping loop out into `unsafe_drop_oldest(count)` and having both `trim_pcm_data` and a new `keep_playback_delay_short` call it with the lock held.

The old loop assumed the queue always held at least `excess` samples, which `trim_pcm_data` guaranteed. The delay control's count comes from elsewhere, so the loop now also stops when the queue is empty and returns `count - excess`, the number actually dropped. Tests should pin down three things: trimming still drops exactly `queued - max_samples` and nothing when at or under the limit; a request larger than the queue empties it and reports the true count; and a partial chunk keeps its tail. `process_playback_data` must call the new method for remote voices only.